On the seal settings form (frm印章设置), a screen reader cannot say what several controls are for. The "…" picker buttons have only an ellipsis as their caption. They are the department picker in the filter strip, the managing-department and manager-post pickers in the edit frame, and the destruction-date picker. Each is announced as "…" or not announced at all. The seal grid and the hidden post list also have no name. Every one of these controls should be announced by what it does or holds, so that keyboard and screen-reader users can work the form.

In frm印章设置, buildFilterStrip creates Command9 with platform::newButton and the caption "…". It then creates MSFlexGrid1, which has an object name and a format string but no accessible name. Text10 already takes its accessible name from Check1's text, so the form has a model for this. In buildEditFrame, Command1, Command2 and Command3 are "…" buttons placed next to read-only text boxes made by labelledBox. List1 is a QListWidget that starts hidden. All of these expose either an ellipsis or nothing to assistive technology. The grid and the list get no label from anything around them, and a bare "…" caption tells a user nothing.

My fix is to give each control an explicit accessible name in Chinese. Command9 becomes 选择管理部门, Command1 becomes 选择印章管理部门, Command2 becomes 选择印章管理人岗位 and Command3 becomes 选择销毁日期. The grid becomes 印章列表 and the list becomes 印章管理人岗位. I considered changing the captions, but the "…" is the visible design and should stay. I also considered platform::labelFor, which frmRole uses elsewhere. But labelledBox probably ties its label to the text box, not to the button beside it, so the buttons need their own names. Other forms use Frame->title() for a grid inside a frame. MSFlexGrid1 here sits directly on the form and not in a titled frame, so a literal name is right. The names should follow the labels next to them: Command2 sits beside Text6, whose label is "印章管理人 岗位", and List1 is the post list that Command2 probably reveals.

A few edge cases matter. List1 is hidden at first, but it still needs its name for when it is shown. The same pass covers other forms: up and down buttons get 上移 and 下移, the >> and << buttons get add and remove names, and grids get names too. I should check this form for any other unnamed glyph buttons. In the lines I'm changing, Command4 is captioned 确定 and already has a usable name.

A test should build the form and check the accessible name of each of these six controls. It should find them by their object names (Command9, Command1, Command2, Command3, MSFlexGrid1, List1) and compare against the names above. It should also confirm that the captions are still "…".